When a label's caption grows wider than the box it was given, the label widens, and if it would overflow its container it is pushed back inside. It ends up flush against the container's edge, touching or overlapping the border, which looks cramped and broken. A widened label should keep a small gap from the container's left and right edges whenever the container is wide enough for that. When there is no room for the gap, it should still stay fully inside the container. The given box and given font a caller set must still be reported unchanged.

Today withinContainer does nothing unless the container has WA_Resized set. Otherwise it caps the box's width at the container width. If the box's right edge reaches room or beyond, it moves it so the right edge sits at room - 1. If the left edge is negative, it moves it to 0. So a widened label that overflows always lands exactly on the edge. That is the source of the complaint: it is clamping with no margin at all.

My plan is a small edge gap, kEdgeGap = 2, applied on both sides, but only when the box plus two gaps fits, meaning box.width() + 2 * kEdgeGap <= room. Otherwise the margin falls back to 0 and the old clamping applies unchanged. The gap is all-or-nothing on purpose. If I shrank it partially, a box only slightly narrower than the container would get uneven air, and that is harder to reason about. The width cap stays at the full room and never room minus the gaps. I do not want to cut a caption just to make space for decoration. With the margin in place, the right clamp checks right() >= room - margin and moves the right edge to room - 1 - margin. The left clamp moves the box to margin. When the margin applies, an east-anchored label therefore ends with its right edge at room - 3, not room - 1.

While I am in here, the given/fitted bookkeeping is duplicated. currentGivenBox and currentGivenFont are the same logic over different properties, and so are placeFitted/setFontFitted and placeGiven/setGivenFont. I will fold them into one small Fitted<T> template. It holds the two property keys plus read and write function pointers, and has given, setFitted and setGiven. Two constants, kBox and kFont, cover geometry and font. The public functions givenBox, placeFitted, placeGiven, givenFont, setFontFitted and setGivenFont keep their signatures and become one-line forwards, so callers are untouched. The semantics must match exactly. A value counts as set by someone else when either property is missing or the stored fitted value differs from the current one, and then the current value is the given one. setFitted writes only when the value actually differs, and records the value read back after writing rather than the requested one, since Qt may adjust the geometry. I use QVariant::fromValue and value<T>() so QRect and QFont both go through the same path.

Edge cases: a container that is not resized yet still returns the box untouched. A box exactly room - 4 wide still gets the margin, and a box one pixel wider gets none. A box wider than room is capped, and since the margin is then 0, it ends at 0..room-1 as before.

Other code that assumes a fitted label sits flush against something needs a look. The employee-box layout computes the frame's chrome as frame0.width() minus nom0.width(). That is probably no longer reliable, because the name label's width can differ from the frame's by more than the border and air once fitting or the gap shifts it. The safer measure is twice the left inset, nom0.left() - frame0.left(), which assumes the chrome is symmetric.

For the test, the existing check that an 'E'-anchored widened label ends exactly at window.width() - 1 becomes too strict. I will loosen it to require the right edge to be below window.width() and at least window.width() - 3. That accepts both the gapped and the no-room placement while still catching a label that drifts away from the edge. The test should keep asserting that givenBox still reports the original box, which guards the refactor of the bookkeeping.